Workspace symbol search feels slow on large projects. Every keystroke checks each candidate name against the query, and both the plain subsequence match and the initials match spend too much time per name. Short ASCII queries are by far the most common case. The fast path must still return exactly the same results as before, and queries with non-ASCII characters must keep matching correctly.

Today `SymbolQuery::Matches` walks the candidate's folded text with a library search for each of the query's characters, one after another. Candidate search texts are only a few dozen bytes, so that per-character call overhead outweighs the work itself. When the folded query is all ASCII, every query character is one byte. A single pass over the candidate is then enough: advance a cursor into the query whenever the current byte equals the query byte at the cursor, and report a match if the cursor reaches the end. I'll work out once in the constructor whether the query is ASCII, as a member beside `folded_` and `mask_`, so `Matches` only tests a bool. Non-ASCII queries keep the existing multi-byte path, because a byte-wise subsequence could match part of a UTF-8 sequence. An empty query still matches everything, since the cursor starts at its end.

In `MatchesInitials`, the loop calls `folded.compare` at every position even though most positions fail on the first byte. Comparing `character.front()` first skips that call cheaply. It assumes no entry in `characters_` is empty, which holds if the constructor's split always gives lengths of at least one. Tests should check ASCII queries against the old behaviour: subsequence hits, misses, repeated letters, the empty query. A non-ASCII query should still go through the original path. Initials results should not change.